FTP reports that carry a list of file names, such as an upload's failed files, reach the error sheet or the message box as one block of joined text. A list of hundreds of names, or of very long names, can grow the box past its screen. I want these reports to show what fits, say how many more names there are, and keep every name available in a selectable details area.

Right now FtpReports::message takes only a text and an informative string, and passes them to Dialogs::instance().message with a caution or no icon. The sheet path calls m_w->ShowError(r.title, r.text), so any list of names has to be folded into the message string by the caller. Once a list is joined into one string, the box can no longer bound it: it cannot tell where a name ends, so it cannot name only the ones that fit and count the rest. The deploy page and ErrorWin::Set are being moved to pass names as lists, through a Dialogs::MessageRequest with lists and through listsBounded with details. The FTP reports should follow the same path, rather than keep their own joining or truncation.

So a Report carries lists and a gap. message takes lists of Dialogs::NameList and an optional gap, and a new sheet overload takes a title and a QStringList. showNext builds a MessageRequest and calls showMessage. An empty gap falls back to "\n". The sheet passes r.lists.value(0).names, which gives an empty list when there are none, so ErrorWin keeps its plain message then. Callers that build joined lists today still need a look so they pass the lists instead. Tests should check that a long FTP failure list is cut to fit the screen, states how many names are held back, keeps every name in the details, and that OK still stays on screen.